The random-evening model test of tables, tablets, till and kitchen only sells whole portions of dishes with ordinary options. It never exercises a dish sold by the gram at a fractional price, nor a dish whose options the back office sends as an empty list. Its ledger of what is owed also goes wrong when a cancel ticket and a till edit touch the same device line, or when the till adds units to a tablet's line and then removes them. A failed payment also wrongly forgets the till's guest count. The test should cover these cases, keep its expectations right, and fit within CI's time.

The model builds up an evening from random steps and keeps its own ledger: owedQty and owedValue per barcode, cookedByGuid per device line, and the price each line was shown at. The catalogue has three dishes at whole baht, and a hand always orders an integer quantity. That leaves out two shapes the real system has to handle. One is meat sold by the gram, where quantities run to hundreds and prices are fractions of a baht, so rounding to satang actually matters. The other is a product whose options_json is an empty list, which a tablet line then carries as an empty optionSelected. I add pork (1004) at 0.13 per gram and sold in grams, and I give tea (1003) empty options, both on the product record and on every tablet line that orders it. A small helper turns a hand's qty into grams for the weight item, 100 × qty + 33, so the quantity is never round. The step descriptions and the back-office reprice step also need to know about weight, or the reprice would put pork at 40-plus baht a gram. Prices in descriptions probably should go through bahtText so that fractions read properly.

The cancel path has a real bug. The neighbour that handles a cancel ticket takes min(l.qty, cooked) and then subtracts that from cookedByGuid. That mutation loses information, because the till-edit path later checks cookedByGuid to decide whether a device line was ever owed. After a full cancel, cooked reads zero, and a later till removal is wrongly skipped. I'd rather leave cooked monotonic and track units named by cancel tickets separately in cancelledByGuid. Then the units still to give back are cooked − cancelled, clamped to between 0 and the ticket's qty, and cancelled grows by the ticket's full qty whether or not anything is given back.

The till edit path has a coarser version of the same fault. When a line shrinks, it skips any device line the kitchen never cooked, and otherwise counts the whole drop as owed. That is wrong when the till has added units to a tablet's line. The added units were owed from the moment the till rang them, so removing them must reduce what is owed, even if the kitchen cooked nothing. To get this right I need orderedByGuid, set on tablet insert and on online rows, which means minting the online guid before pushing the row. The units never owed are then ordered − cancelled − cooked, floored at zero, and gone becomes the drop less those units. The old special case goes away. Something to check here is a line the till both cancelled and enlarged.

Payment has a smaller bug. tillGuests is reset to −1 even when the payment is not saved, so a refused or failed payment makes the model forget which guests are still at the till. The reset belongs inside the saved branch.

Then time. Weight items and more bookkeeping make each evening heavier. I trade length for count, going to 300 sequences of 30 steps instead of 200 of 40, since short evenings shrink faster and cover more starts. In a constructor, so it runs before the store opens anything, I point TMPDIR at /dev/shm when it is unset and writable, because the store writes constantly. When someone sets ZELU_MODEL_SEQUENCES by hand I also lift QTEST_FUNCTION_TIMEOUT. Under ZELU_MODEL_TIMING, any step over 500 ms is logged with its description, so slow steps can be named.

What the test should pin down is that, with these items and the corrected ledger, every bill stays whole. That covers gram quantities priced to satang, empty option lists, a cancel followed by a till removal on the same line, and a failed payment that keeps its guests.